Several C++ sources, including this test file, are not laid out the way the project's formatter lays them out. Long calls are wrapped at arbitrary points, ternaries are broken across lines that would fit on one, and one header sorts its includes differently. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise.

In this test file, two spots do not match what the formatter produces. The first is the RegGetValueW call in registryText, where `value` is pushed onto the last line even though it fits on the one before. The second is the `why` ternary in the settings-file test, which is split over three lines when it fits on a single continuation line after the `=`. The behaviour does not change. The call still reads the string value into the 512-wide buffer and returns std::nullopt when the result is not ERROR_SUCCESS, and `why` is still `reason.arg(...)` only when `reason` contains "%1".

The best fix is to run the formatter as configured rather than adjust by hand, so that the result is whatever the tool settles on. The same pass reaches other files. It wraps CreateFileW and FindFirstFileExW differently, outdents the case labels in kindOf, joins SaveAndExit calls onto one line, and moves the cstdio include after unistd.h in one header. I probably need to check that this include order is really what the configuration wants. No new test is needed. The existing tests should simply still pass, and a second formatter run should change nothing.